Start-up is slower than it needs to be. The login page decodes its logo and draws its field icons on the main thread while the first frame is being built. That work could happen earlier, beside loading the application library, so the first screen appears sooner and looks exactly the same.

Right now the host's main function starts a QThread whose only job is to call library.load(). Meanwhile the main thread creates HostWindow and opens the fonts, and the first frame waits for both. Once the library is loaded, that thread sits idle. The login page then reads the PNG and draws the icons on the main thread when it is built. I want the loader thread to keep going: after a successful load, it resolves an exported C function, qov_app_prepare, and calls it. The signature is plain void with no arguments, unlike the way qov_app_main is resolved, and it needs no QWidget.

If the load fails, or the symbol is missing, I skip the call, so an older library still starts. The exported function catches exceptions, because nothing may unwind across the C boundary on the loader thread. The prepared images must produce output identical to what the page makes for itself. A test should pin this down by rendering LoginPage in both themes, with and without prepareImages having run on another thread, and comparing the two images.